Several of the command-line tool's sources have drifted from the project's clang-format style. Some lines run past the column limit, a few long brace initialisers and calls are packed or wrapped by hand, trailing member comments are unevenly aligned, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check fails on them. I want the affected files brought into line with the formatter's output, with no change to what the code does.

In the JSON chain reader, several statements sit on a single line that runs past the configured column limit. These include the arena loop in read_arenas, the fail call on column_block in read_blocks, and the epsilon range check in ChainReader. Other statements were wrapped by hand in a way the formatter would not choose. The RowShardPlacement initialisers in read_row_shards pack several arguments per continuation line. The AttentionStep initialiser splits its four members across two lines. The trailing comments on planner_ and names_ line up with each other but not with the comments on sets_ and first_set_. None of this is a bug. It is drift that makes every later formatter run noisy.

The cause is probably that these lines were edited or added without the formatter being run, or with a different setting than the one the project now uses. The sibling job and chain-runner sources show the same pattern. There are single-line lambdas in produced_sets that are too long, a long define loop in ChainRunner, hand-indented designated initialisers in mlp_config, long fmt::format argument lists, and an include of json_reader.hpp placed ahead of job.hpp. So I treat this as one pass over the tool's sources rather than a fix to one function.

I will run clang-format with the repository's configuration over the affected files and accept its output, rather than rewrap lines by hand. Hand fixes would only match the formatter by luck, and the next person to save the file would undo them. The formatter's choices are sometimes less pretty than a person's. For example, it puts each RowShardPlacement field on its own line in the explicit-shard branch but keeps all fields on one line in the generated-shard branch. I still prefer a style that stays stable over one that is nicer by hand. I will not refactor anything along the way, such as pulling the epsilon check into a helper. That would mix behaviour changes into a whitespace change and make it harder to review.

The edge cases come from positional aggregate initialisation. In both RowShardPlacement initialisers, the order has to stay tile, row_start, rows, columns, TensorId, address. The generated-shard branch keeps the trailing 0 address, which place() later overwrites. AttentionStep keeps query, key, value and then the empty config braces. The formatter only moves whitespace, but I will read these initialisers closely because a stray edit there would change meaning without any compile error. Reordering the include block is safe only if neither header depends on the other being included first. That still needs a quick check, although the build will show it.

Nothing outside these sources needs to change. No names, signatures or message texts move. The strings inside the fail and format calls stay exactly as they are, only rewrapped at call boundaries. The split in the long attention title format string was already there and stays where it is.

For tests, the existing suite should pass unchanged. Error messages such as "is not a finite 32-bit float" and the column_block message are byte-for-byte the same, so any test that matches on them still holds. What really pins this down is running the formatter in check mode over the tool's sources, and it should report nothing. If the project does not yet run such a check in CI, adding one would stop the drift from building up again.